The named-field access to a parameter record reaches only part of it. The ICO/CUR, DCX, PSD, WebP, JPEG XL and HD Photo settings cannot be listed or set by name, and file info omits them. Those settings should be listed and settable like every other group, so scripts and info output cover these formats too.

Today the parameter-group enum stops at General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Tga, Pxm, Jpeg2000, Ps, Pdf, Exif, Gps and Avi. The field table has no entries for the WebP, JPEG XL, HD Photo, ICO/CUR, DCX or PSD members of the record, so ListIOParams never returns them. The info command maps a file type to at most one group through an optional, which means a DCX file could not show both its own page fields and the PCX settings of its pages. I am adding Ico, Dcx, Psd, Webp, Jxl and Hdp to the enum, registering their fields in the table, and having the info mapping return a list of groups. That list lets DCX name both Dcx and Pcx, and CUR shares Ico.

Every place that walks all groups has to learn the new ones, including the round-trip test here, which sets each listed value back onto a fresh record. That test pins down that the new fields parse back to the same value, including the double JxlDistance. The defaults table and the AssignCompressionInfo test also need the new write settings added, and that test should check that they are copied.